The benchmark that times the scene tree's transform update after the root moves has a baseline that is not really plain code. It calls the same D3DX matrix helpers and CPBox::Update that the engine uses, so the ratio partly measures the engine against itself. Nothing checks that the baseline computes what the engine computes. I want the baseline rewritten as the tightest hand-written equivalent of the per-node work. The benchmark should also fail loudly if the baseline's root bounds differ from the engine's, so the ratio stays honest.

Today `PlainUpdate` walks the flattened tree in pre-order. For each node it builds a rotation matrix with `D3DXMatrixRotationQuaternion` and a translation with `D3DXMatrixTranslation`. It multiplies the two as full 4×4 matrices, then multiplies by the parent's world. Each box's world is `Local` times the node's world, again as a full 4×4 product, and then `CPBox::Update` produces `Min`/`Max`. A second, reverse pass merges bounds and collision bounds into the parent with `D3DXVec3Minimize`/`Maximize`. `PlainNode` stores D3DX vectors, a quaternion, matrices and whole `CPBox` objects. So the baseline leans on the engine's own box code and on general 4×4 arithmetic the problem does not need. A baseline that shares engine code cannot show how much the engine itself costs.

I'll make the records plain floats. The position is three floats, the orientation is x, y, z, w, and the world is a 4×3 affine matrix (rotation rows plus translation). Each box keeps its centre, half extents, its local matrix, a flag saying whether that local matrix is the identity, and its placed world matrix and min/max. One affine product helper covers node times parent and box-local times node. The local matrix comes straight from the quaternion formula with the position as the fourth row, so no rotation or translation matrices are built separately. Placing a box skips the product when its local matrix is the identity. Otherwise it multiplies and uses that world. The bounds are then the transformed centre plus or minus the sum of absolute axis entries times the half extents. That is the cheapest correct oriented-box-to-AABB step and what hand-written code would do. I prefer this to keeping D3DX types with cheaper calls, because any D3DX call keeps the 4×4 overhead and the shared dependency.

There are edge cases. The identity test checks all sixteen entries, including the fourth column. The affine product assumes that column is (0,0,0,1), so a box with anything else there would be placed wrongly; the engine's boxes are probably affine, but that is an assumption. Nodes without a collision box must not widen their ancestors' collision bounds. The empty sentinel was ±1e6, which a large scene could reach, so I'll use ±1e30 instead. The merge pass indexes parents through `static_cast<size_t>` now. It still relies on parents preceding children, which `Flatten` guarantees through the `index` map. Zero-initialising `PlainNode` and the boxes keeps the unused collision record defined.

The two sides must also start from the same state. The engine lambda moves the root along x, and the root's y and z are probably held at zero there. The flattened copy, though, carries whatever position the tree was built with. So I'll zero the plain root's y and z before timing, and the plain lambda keeps writing only x.

For the check: `RunAgainstBaseline` may have run the plain side before the engine in the last iteration, so the two could differ by one step of x. After the loop I'll set the plain root to the final x and run `PlainUpdate` once more. Then I'll compare the plain root's min and max against `tree.root->Bounds.Min/Max` per axis with a 1e-3 tolerance, and call `SkipWithError` on any mismatch. That compares the whole subtree merge, not just one node. Collision bounds are not compared, which I accept for now. This check is what the test should pin down: the same root bounds from both paths after the same move.

Beyond that, the file needs `<cmath>` for `std::fabs`. The comment on `PlainNode` should spell out exactly what work the baseline does, so readers know what the ratio compares. The counters and item counts stay as they are.